Regenerating a CVF project does not yet take the project's menus into account. When the menus of a window change, the user's code in the menu handler sources is not compared or merged against the handlers the menus produce. A project whose menus are all removed keeps a stale menu handler source in the target folder. Regeneration should treat the menus as part of the design. It should recognise menu handler sources that hold no user code, keep the user's lines across menu edits, and drop a source the new design no longer needs. The removed user code should be saved like any other.

Today the regeneration path works only from the `Project`. `PreviousDesign` looks at the embedded project file in the target folder and decides which design the existing handler sources were generated from. That is either the embedded design, read only when it differs from the new one, or the new design itself. `HoldsGeneratedSource` and `HandlerSourceText` then rebuild each `HandlerSourceKind` from that design, so they can tell whether a file is untouched generated text or holds user lines. Nothing in that chain sees the menus. Once handler sources can depend on menus, through a `kind.Write` that takes the menus, a menu edit changes the generated text. A handler source written for the old menus would then be misread: a changed generated line would be counted as the user's, and an untouched file would not be recognised as up to date.

The fix is to thread a `ProjectMenus` through `FindUserCode`, `MergeUserLines` and `RegenerateCvfProject`, and to make `PreviousDesign` know the previous menus as well as the previous design. The generation side is expected to write the menus beside the embedded project file, and to remove that file when the menus are empty. So I read it back from `targetFolder / kEmbeddedProjectFileName` with `ReadMenuFile`, which names the menu file after the project file. The window count I pass is that of the design actually chosen, `design_->WindowCount()`, because the embedded menus belong to the embedded design, not necessarily to the new one. If the menu file is missing or unreadable, I fall back to the new menus, just as the design falls back to the new project. A changed generated menu line then simply counts as the user's, which is the conservative outcome.

I considered storing a separate "embeds new menus" flag alongside `EmbedsNewDesign`. That flag feeds only the up-to-date list for the embedded project file, and the generation side probably decides for itself whether to rewrite the menu file by comparing text. So I keep one `sameMenus_` flag and fold it into `IsNewDesign()`. Everything that asks "was this generated from the new design" must now also require equal menus, which needs an `operator==` on `ProjectMenus`, and that still needs a look. `IsNewDesign` gates both the up-to-date marking and the reuse of `generated` as `NewText`, so a menu change correctly forces a re-merge.

Edge cases come next. On a first generation the early return leaves `menus_` as the new menus and `sameMenus_` true, which is right. When the embedded project matches but the menus differ, `design_` is the new project while `menus_` is the embedded set, which is also right. When menus go from some to none, `MergeUserLines` still runs `PlaceUserLines` against the now-empty generated text. That way the user lines land in `merged.Removed` and get saved through `RemovedUserCodeSections`. The merged text is pushed only when `kind.IsWrittenFor(menus)` is true, so no empty source is written back.

Several other places must change with this. `GenerateCvfProject` gains the menus argument and a way to save or remove the menu file. The command-line `generate` has to load the menu file beside the project, and `show` and `check` should report on it. `RegenerateCvfProject` takes the menus as a new trailing parameter, so every caller has to be updated.

Tests should pin down several cases. Regenerating with unchanged menus marks the menu handler source up to date. Editing a menu keeps a user line in its handler and does not treat old generated lines as the user's. Dropping all menus removes the handler source and writes its user lines to the removed-code file. An unreadable embedded menu file degrades to the new menus without failing. A program-level "Menus" project fixture exercising nested menus, shortcuts and states gives a realistic end-to-end case.